Loading a corrupted or truncated reference-lap blob or start-line file can make the app print decompression warnings. It should fail quietly and treat the data as empty or invalid. Damaged stored files are expected in the field and should not spam the log.

Both RefLap::uncompressBlob and fromFile guard only against inputs of 4 bytes or fewer, then hand everything else to qUncompress. qUncompress trusts the 4-byte length header and emits a qWarning on bad zlib data or an implausible size, so a damaged blob that is longer than 4 bytes still logs noise. fromFile already rejects anything whose decompressed size is not exactly sizeof(StartLineStruct), and uncompressBlob callers probably treat an empty array as "no data". So the only gap is the warning, not the result.

Rather than duplicate a size-and-header check in each place, I'll route both through the shared vlogUncompress from vlogreader.h, which presumably gives the same empty-on-failure result without warning. That lets me drop the local size guards, assuming it handles short input itself; I still need to confirm that. Tests should feed empty, short, truncated and garbage-header inputs and check that both paths return empty/false, and that valid data round-trips through toFile and fromFile.